A magic link with the cow mark (the sticky bit on the link) stands for a file the container has changed. Today indexing treats it like any other magic link. With the shortcut option it gets turned into a shortcut, the mark is lost, and the container's cow file is orphaned. The hard-link pass can do the same. Marked links should stay marked links in every pass, so the checker still finds their cow files claimed.

Right now scan_symlink converts a magic link to a shortcut whenever option 0x10 is set. It only checks that the target text is magic and never looks at the mode bits. magic_links_to_shortcuts and repoint_candidate in the hard-link pass likewise filter only on link type, magic text and link count. A shortcut has nowhere to carry the sticky bit, so the mark disappears. The link then reads the template instead of the cow file, and the checker probably reports that cow file as lost. The fix is to check S_ISVTX in each of these three places. In scan_symlink a marked link is kept beside the index (c.keep) and still goes through process_magic so it gets listed. It is not simply skipped. The other two skip it. In repoint_candidate the test applies only under SCAN_MAGIC_LINK, because shortcuts carry no mark.

One unit test should run indexing with option 0 and 0x10 on a link whose mode otherwise matches. It should assert that the link is listed and is still a marked symlink. An end-to-end test should run the tool with and without -m, including a hard-linked marked zoneinfo entry. It should then run the checker and expect no "Lost" or "Broken" lines.